Closing the window holds back only while a single write request is in flight, not for the whole action the user started. Between its steps, or while a file is still being read and encoded, a multi-step action has nothing in flight, so closing the window can cut it in half. The close should wait for each user action from its first step to its last. A write sent outside any such action should be flagged, so none slips through unnoticed.

Right now net::exchange takes a PendingSaves::Hold of Kind::Server for every method that is not GET, and releases it when the exchange ends. The comments in ApiClient's write, in HttpExchange and in QuitGuard all describe this hold at the network seam. The trouble is that the hold covers one request, not the action around it. Between two writes, or before the first write while a file is still being prepared, nothing is held, and a close can end the program in the middle. Some actions already hold themselves, so the request-level hold mostly duplicates theirs.

I'll remove the hold from exchange and give actions a PendingSaves::action() that they take at their first step. The coroutine keeps it as a local, so it stays held even if the page closes. Each write then calls checkWriteHeld, which warns about a write sent with nothing held. Page tests fail on that warning, which catches any action that forgets its hold. I'll update the doc comment on write to say this.

The ApiClient test changes accordingly. A request adds nothing to the count by itself. Writes outside a hold are reported whatever their method, and GET is never reported. I also need to check that the site-report access client calls checkWriteHeld as well.